Whether an axis runs along the chart's depth is kept apart from the rest of an axis's placement settings. Anyone who reads an axis's placement as a value, or copies one, cannot tell from it whether the axis is a depth axis, and copying an axis has to carry that flag over separately. I want the depth flag to be part of the placement settings, so that reading or copying the placement covers it. Existing behaviour of depth axes (scale, positions, title, stored Z position) must not change.

Today TChartAxis keeps a protected bool FIsDepthAxis next to FPlace. It is read in IsZPositionStored, RecalcScale (the depth axis sizes its Z offset by ChartHeight, the others by Width3D), CalcPositions, SetCalcFunctions (choosing TAxisCalcKind::Depth), CalcRect and DrawAxis. SetIsDepthAxis writes it. Assign copies FPlace as a whole and then copies FIsDepthAxis on a separate line. So the placement struct returned by Placement() is incomplete: it gives ZPosition and OtherSide but not the one flag that changes how ZPosition is read.

I will add IsDepthAxis, defaulting to false, to TAxisPlacement and drop the member. Every read becomes FPlace.IsDepthAxis, IsDepthAxis() returns it, and SetIsDepthAxis stores it and still calls SetCalcFunctions. Assign then needs only the FPlace copy, and its SetCalcFunctions call already follows, so a copied depth axis gets the Depth conversion. I prefer this over adding a second getter for the flag or keeping the separate member, because the flag belongs with the other placement values and leaving it out invites copies that miss it. Since FIsDepthAxis was protected, derived axis classes or friends may touch it; those still need a look and would have to switch to the placement field. While in the header I will move the StepSettings() accessor up among the other settings-as-values accessors, where it fits.

A test should check that Placement().IsDepthAxis agrees with IsDepthAxis() after SetIsDepthAxis(true), that assigning from a depth axis yields a depth axis whose calc kind is Depth, and that IsZPositionStored is false for a depth axis whatever its ZPosition.